When the harness loads a plug-in with its editor open and then unloads it, the report is not reliable. It flags lingering background work even when the plug-in has none, because a system worker thread that stays for the life of the process gets counted. Under Wine, and under Windows too, plug-in code that keeps running after the library is freed can seem to work, so a late return into the plug-in goes unnoticed. I want the unload report to count only the plug-in's own threads, to say whether the library is really gone, and to make any late execution inside it fail at once.

Right now countThreads walks a Toolhelp snapshot and counts every thread whose owner is the current process. The unload path in gui compares that count against threadsBefore through waitForThreads, with a 10000 ms budget. When the editor window is up, the framework's windows register for OLE drag and drop. That probably starts the RPC runtime's worker, which the system keeps until the process exits. The thread appears after the baseline and never leaves, so backgroundWorkDone can fail for reasons that have nothing to do with the plug-in.

Snapshotting thread IDs up front would not help, because the worker starts after the baseline, when the window is created. So I want to recognise that thread by what it is. I'll ask NtQueryInformationThread (information class 9) for the thread's Win32 start address. Then GetModuleHandleEx with FROM_ADDRESS and UNCHANGED_REFCOUNT tells me which module the address falls in, and if that module is rpcrt4.dll I skip the thread. Every failure has to fall back to counting the thread. That covers a missing ntdll export, rpcrt4 not being loaded, OpenThread failing because the thread has already exited, and a query that errors. Over-counting only makes the check stricter, while wrongly skipping a thread would hide plug-in work. The handle must be closed on every path after a successful open.

For unloading, the freed pages can stay readable for a while, so a thread that returns into the library may keep running. Before FreeLibrary I'll read the image's DOS and NT headers at the module base to get SizeOfImage, since those pages are gone afterwards. After the library closes I'll reserve that range with PAGE_NOACCESS, so any later execution there faults at once. If the reservation fails, unloadedRangeFenced is false. That happens when the image is still mapped because something else holds a reference, or when the range has already been reused. A separate isMapped check will report whether the library is still loaded. On Windows it uses GetModuleHandleA on the path. Elsewhere it uses dlopen with RTLD_NOLOAD and a matching dlclose so the reference count stays balanced. The reservation is never released, which seems acceptable for a process that tests one plug-in and then exits, though I should confirm that.

Other code has to change too. unloadedRangeFenced needs to be a member that gui can read, and isMapped should be static next to countThreads. The gui report should record whether threads beyond the baseline existed just before unload, whether the library is still mapped, and whether the range was fenced. When an unload follows, the paint pump can be shorter, since 200 ms is enough to paint.

A test should pin down the following. A plug-in with its editor open and no threads of its own should report no background work at unload, and backgroundWorkDone should be true. After a clean unload, stillMapped should be false and rangeFenced true on Windows and Wine. A plug-in that leaves a thread running into its code should crash or be reported, rather than appearing to succeed.